When the destination folder for a download run does not exist yet, the name-comparison check in the folder layout step creates it. It does this with bare mkdir calls and never syncs the new folders into their parents. The rest of the run makes its folders durably, each synced into its parent. The destination folder made for this check is kept and written into, so it should be made the same durable way. Then a crash cannot leave it, or the files later written into it, missing.

Today lay_out_folders calls a local helper, make_missing_folders. The helper walks up from dest_dir, collecting each path whose symlink_status says it does not exist, until it hits an existing path or a root. It then calls ::mkdir with mode 0777 on each collected path, outermost first, and stops at the first failure. Nothing is fsynced. The comment already explains that the destination stays afterwards because the run writes into it, and another program may already be writing into it. So these are real, lasting folders, not scratch ones. Making them without a sync leaves a durability gap the rest of the run avoids. The download code probably already has a folder-making helper, MadeFolders from download/file_download.hpp, that creates missing folders and syncs each into its parent. I want to reuse it here instead of adding fsync calls to this private copy. That keeps one path for folder creation and lets me delete make_missing_folders outright.

The result of make is discarded on purpose. Right after it, the code checks fs::is_directory(dest_dir) and handles a destination that still isn't there, so a failed make must not abort the layout. I still need to check that MadeFolders matches the old stop-at-first-failure behaviour. I also need to check how it treats a dangling symlink in the path, since the old walk used symlink_status. The comment should be updated to say the folder is made the way the run makes its folders. A test should confirm that a missing multi-level destination gets created and survives lay_out_folders, and that an uncreatable destination still yields a layout rather than an error.